The join run's settings carry the spread file format as free text copied from the window's combo box ("PNG", "JPG", "BMP"). The writer has to look the text up again, and an unknown text only shows up deep inside the run. The front ends are also tied to window-control names. The settings should hold a real format value that each front end checks when it reads its input, so the window and the command line share one format table. Status-bar texts that the run no longer owns should leave this header.

Today JoinSettings keeps formatText, defaulting to "PNG", and the field comments name window controls: List_B, List_A, Edit_Moto, Edit_Saki, Cmb_Toji, Cmb_Opt. The spread writer keeps its own private table of text, extension, failure name and encoder. It looks the text up with FindSpreadFormat and returns an empty extension from SpreadFileExtension when nothing matches. So a bad format text is only caught at write time, and the command line and the window each hand raw text through.

I'm replacing formatText with a SpreadFormat value, defaulting to SpreadFormat::png, and taking it from the shared format table in codecs/Formats.h. Binding now comes from lists/Binding.h. The field comments should describe what each field is, not which control it came from. The window maps the combo item through FormatByOptionText and raises an EngineError for an unknown text. The command line stores a SpreadFormat too. I'm choosing a typed value over validating the text early because validation would still leave the writer repeating the lookup. The working and finished status texts go, and the header comment stops mentioning the status bar. Those strings probably belong with the window's own texts now, but I still need to check where the status bar gets them.

Every reader of formatText and SpreadFileExtension has to move over, including the preview and list paths, which still need a look. Tests should pin down the default of png. They should check that each option text "PNG", "JPG" and "BMP" maps to the right extension and encoder, and that an unknown combo text is refused before any file is written.